When a user drops files from another program onto a tab, the page's "dropped_files" call returns every fresh file recorded for that view. Files from an earlier drop the page never asked for therefore come along with the next drop. Each drop should hand over only its own files, and only to the page that asks for that drop.

Today the app state keeps `pending_drops` as a flat vector of `PendingDrop`, each holding a path, a recorded time and a view. When the page asks, it gets every file for its view that is still fresh. There is nothing to tell one drop from another. So a drop the page script missed, for example because the script was not loaded yet, is folded into the next drop until its time runs out.

I plan to give each `PendingDrop` a `drop` number and to guard a `PendingDrops` struct that holds the files plus `last_drop`, the counter of the last number handed out. Keeping the counter under the same guard as the files means numbering and recording stay consistent. Every caller that touches `pending_drops` needs updating: the recording in the tab's file-drop hook, which now tells the page script the drop's number and point, and `dropped_files`, which requires a "drop" argument. Tests should cover these cases:
- A call without a number is refused.
- Drops can be asked for in any order and each hands over only its own files, once.
- Other views get nothing.
- A drop nobody asks for is never carried into the next one, and it simply expires after its minute.